The asset and loan documents each keep their own copy of the logic for reading a file, remembering which version of it they hold, and saving without silently overwriting another program's change. The copies have already drifted. Loan documents refuse files over 64 MB, while asset documents read files of any size. Each keeps its own lock-wait setting and disk version. I want both documents to share one guarded read and save behaviour, differing only in how they tell file versions apart and how large a file they accept. Asset inventories should also get a size ceiling.

Right now AssetDocument keeps disk_ and lockWait_. It calls platform::writeGuarded with a Stamp fingerprint and no size limit. Its readFromFile takes FileVersion::current before platform::readFile, so a save by another program in between makes the next save ask. LoanDocument does the same job its own way: diskPath_ and diskDigest_, a Contents fingerprint taken from the bytes after reading, a 64 MB limit passed to both read and write, and its own conversion of OnChange and of the result. Both expose a SaveResult, OnChange and setLockWait surface of their own. The duplication is why the two have diverged.

A free helper function would still leave each class holding the known version and lock wait. So I'll put the state and both operations in a small non-QObject base in the platform layer. Its constructor takes the fingerprint kind and the byte ceiling: Stamp and 256 MB for inventories, Contents and 64 MB for loans. QObject stays the first base, and the base's destructor is protected. The shared read keeps the stamp-first order for Stamp, uses ofContents for Contents, and updates the known version only when load accepts the data. The public aliases, setLockWait and the members leave AssetDocument's header, because they are inherited. LoanDocument keeps calling markSaved after a successful read; AssetDocument's read does not call it, now or after the change.

Tests should pin several things. An inventory over 256 MB is now refused. A change made elsewhere is still reported for both fingerprint kinds. A failed load leaves the previously known version in place. setLockWait still governs how long a save waits for a lock.